The parameter name "spec" on IsPattern, MakePattern and Load is vague. It also reads as if only pattern strings are passed, when these functions take any input, either an image path or a "pattern:" string. The name should say plainly what callers hand in, and the behaviour must not change.

Today IsPattern checks whether its argument starts with "pattern:". MakePattern strips the first 8 characters and builds a bitmap. It throws "unknown pattern " followed by the full argument when the name is not grid, gradient or checker and does not start with solid:. Load passes the same string either to those functions or to ReadImage, so one value can be a pattern descriptor or a file path. Calling it "spec" hides that. Renaming it to "input" matches how Load really uses it: it is what the user supplied. I keep the functions' names and signatures otherwise identical, so no caller needs to change.

The rename has to be consistent across the declarations in the header, the definitions, and Load. That includes the error message that concatenates the string. A missed spot inside a function body would fail to compile, so the compiler covers most of it. The header comment describing the accepted forms still fits unchanged. Behaviour does not change, and existing tests for pattern parsing and the "unknown pattern" message should pass as before. No new test is needed.